The configuration that a reload can replace is published piece by piece. The user list and the login request path each sit in their own holder. The port, the address, the time-outs, the memory settings and the shutdown switch are plain members that a reload overwrites while other threads may be reading them. A connection can therefore see values from two different readings, or a half-written one. Every reader should get one whole, consistent set of values from a single reading, and a failed reload should leave that set exactly as it was.

Right now TConfig carries its values as separate members. FThisServerIPNumber, FKMXPort, FSessionTimeOut, FMemoryAllocPeriod, FShutdownAllowed and the rest are ordinary fields. FLoginRequest is read through Get(), and FUserList through Load(), which hands back a shared pointer to the list. Reload holds FReloadLock, but that only keeps reloads apart from each other. Load already collects a reading into a local TConfigValues, with unprefixed names such as KMXPort and CommonName, and those values then reach the live members one by one. A login check or a listener restart running on another thread can read the new port with the old address, or a string while it is being assigned.

Making each member atomic on its own would stop torn strings, but it would still let a reader mix two readings. The concurrency test already hints at this: it checks that a user list is one whole list, and separately that the path is either PathA or PathB. Putting a mutex around every read would also work, but it would serialise every login check behind a reload that may be parsing half a million users. What I want is one immutable snapshot. TConfig keeps a single FValues holder with Store and Load, and Values() hands out a shared pointer to a const TConfigValues. A reader that takes it once sees one reading for as long as it keeps the pointer. A reload builds a fresh TConfigValues and swaps it in only when the reading succeeds. To make the struct the thing readers hold, its fields take the F prefixes the tests already use.

The defaults need care because there are two kinds. A small helper builds what a file that names nothing gives, including the log folder under the application folder. The constructor starts from that and then overrides two things: it sets the machine's chosen address and its reason, and it sets FMemoryAllocPeriod to 0 so the reserve is not topped up before any file is read. The tests pin both sides of this: 0 before a reading, and 20000 once a file with only users is read. Each reload starts from the file defaults too, not from the values in force. The exception is the address: when the file omits ThisServerIPNumber, the current address and its reason carry over. When the file names it, the reason is cleared. That is what lets a reload keep 10.9.8.7 while the port falls back to 443.

Failed readings must change nothing. That covers a missing or unreadable file, an oversized file or a pipe, a mistyped address, and a file with no users. Since the swap happens only on success, these cases come for free, and the existing tests that expect the old port, path, block count and users after a failure keep guarding it.

Every place that reads these members has to move to Values(). The new login gate, for example, should read FMaxFailures, FFailureWindow and FBlockSeconds from one snapshot when it applies its throttle settings. The main module and the HTTPS listener probably read the port and address too, and they still need a look.

In the tests, each field check goes through Values(), and the value-table accessors take a const TConfigValues&. The reader thread in the concurrency test takes one snapshot and checks its user list as a whole. The checks on defaults, on carrying the address over, and on failure leaving everything untouched are what must stay pinned.